When a disc image is written to disk under a file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. That signal kills the whole program in the middle of the write and leaves the ".part" file behind. The program should ignore that signal at startup. Writes past the limit should then fail with EFBIG, the failure should be reported as an ordinary write error, and no partial image should be left under either name.

Right now the default action for SIGXFSZ terminates the process. So when a data ISO written through libburn, or an audio image from the image writer, grows past the file-size limit, the job never gets to report anything, and its cleanup of the ".part" file never runs. If SIGXFSZ is ignored, the same write() instead returns -1 with EFBIG. The existing error paths already handle that, as they do for a full disk. So the fix is a small startup helper, IgnoreFileSizeSignal, in platform/posixfile.h. The program's start-up calls it once rather than each writer masking the signal around its own writes. It has to run before any writer thread starts, because signal dispositions are process-wide. Handling it per writer would be racy and would miss libburn's own threads.

The tests should copy what the program does. Each runs in a child process with a 1 MiB or 256 KiB limit, calls IgnoreFileSizeSignal, and then writes something bigger. For the data writer, the test checks that the job did not finish, that exactly one error was raised with a non-empty lastErrorText, and that neither the ISO nor its ".part" exists. For the image writer, it checks for a single WriteFailed whose text contains strerror(EFBIG), and that no files remain.